The demo data generator fills orders, the archive, complaints, service jobs, serial numbers and the journal, but it leaves the mail book empty. Someone trying out the mail register or the shredding features gets nothing to look at. Demo runs should also produce a plausible mail book. It should have a set of filing marks with retention periods, and entries spread over recent years and numbered per year. Some old entries should already be shredded.

Today the demo fill test sets counts for service, serial numbers and the journal, then runs the fill twice to check that the second run adds to the first. Nothing covers the post tables. So I am adding a mail count to the counts and a mail step to the generator. The filing marks in posta_znacky carry a retention period. They should be created only when none exist, so a second run reuses them instead of duplicating them. Two runs of 60 entries should therefore leave six marks and 120 post rows. The tricky part is numbering. The second run has to continue each year from the current max(cislo) rather than restart. If it restarted, the second batch would collide with or duplicate the first. Dates are sorted before insertion so numbers follow date order within a year.

The test should pin down several things. There are exactly six marks and 120 rows. Every year's numbers start at 1 and have no gaps, checked as min equal to 1 and max equal to count, grouped by rok. At least some rows are shredded. datum_skartacie always equals datum plus lehota_skartacie years, so the stored shredding date stays consistent with its period. The generator should skip quietly when the posta table is absent, as other optional steps presumably do.